When a picture of a different size from the object is imported, colours that several palette entries share are no longer decided the way they were before. Pixels of one RGB can flip to another entry of the same colour, even where the picture did not change. The object's old pixels should guide that choice after a resize too: lined up as the anchor places the button, at the top-left or centred. Where the picture has grown past the old pixels, the nearest old pixel should decide, so a widened border keeps the entries it had.

In PictureEntries, once the picture is not a plain index-for-index copy, I decode the object's current pixels with DecodeObjectBitmap and pass that bitmap to MatchColours as the original. The ambiguity rule uses it to pick between entries that share one RGB. That works when the new picture has the old size. When the size differs, the original still has the old width and height. MatchColours probably either drops it or lines it up with the new picture in the wrong place. Either way, the pixel it compares against is not the one the user sees under that spot on the button, so same-colour entries come out arbitrarily.

I want to hand MatchColours an original of exactly the picture's size, taken from colours.width and colours.height. The old pixels go where options.anchor puts them, the same anchor used for the resize: offset zero for top-left, or half the size difference for kCentre. A new helper, PlaceOriginal, builds that bitmap. Each coordinate is clamped into the old picture, so pixels beyond it copy the nearest edge pixel. I choose this over filling with zero because a fill would invent an entry the object never used, while the edge pixel keeps a border's entry as the border widens. Clamping also covers shrinking and negative offsets: with centring on a smaller picture, the offset goes negative and simply crops. When sizes match, the old bitmap comes back unchanged, so behaviour at equal size stays as it is. An empty old bitmap yields a zero-filled picture and skips the loop, which keeps clamp's bounds valid.

The header comment that describes the import rules needs a line saying the old pixels are placed by the anchor, with the nearest old pixel beyond them. Tests should cover three cases. First, a widened picture with an ambiguous colour on its border keeps the old entry under both anchors. Second, centring places old pixels at the halved offset. Third, a smaller picture crops correctly.